MyDataWindow and dbObjProf are now declared inside namespaces, tessarin::fennick and tessarin::catalogue. The WDTAOBJEKTPROFIL header still refers to them as globals, so it no longer compiles against them. The header has to name the namespaced types so the profile window keeps building and behaves as it does today.

Right now WDTAOBJEKTPROFIL inherits from a bare MyDataWindow. It forward-declares dbObjProf at global scope and uses that global name both for the profiles() accessor and for the profiles_ member. Those types now live in tessarin::fennick and tessarin::catalogue. The base class name therefore fails to resolve. The global forward declaration is worse: it introduces a different, incomplete dbObjProf, and that never matches the real one. I'll wrap the forward declaration in namespace tessarin::catalogue, the same way ProfileListModel is already declared in tessarin::profiles. Then I'll fully qualify the base class, the accessor and the member.

A using-directive in the header is another option, but it would leak into every file that includes the header. The sibling headers qualify explicitly, so I'll do the same here. The class itself stays global, and its Ui base is unchanged. The source file has to match. Its constructor initializer must name tessarin::fennick::MyDataWindow and new tessarin::catalogue::dbObjProf. The unqualified GetCurrentProfile call becomes tessarin::catalogue::GetCurrentProfile. The check that matters is that everything builds and links, including the export of the class. The existing tests of the profile window should pass without any changes.